When the window closes while desktop notifications are still queued or on their way to a stalled notification service, the program ends and those notifications are silently lost. The user should get one line on standard error saying how many were not shown. After that, nothing more should be sent or reported, even if the service answers late.

Today NotificationQueue keeps notifications in waiting_, with at most one on its way to the service, tracked by sendingSince_. sendNext pops the front of the queue whenever nothing is sending and workers exist. sent() reports any failure and then sends the next one. At program end nothing accounts for what is left behind. If the host lets the service run a little longer after the window closes and the service then answers, sent() goes on sending more and may report a failure after the point where we have said we are finished. So I'm adding a givenUp_ flag. giveUp counts the unsent total (the waiting ones plus the one in flight), clears waiting_ so each owed promise is rejected, and says one line through say_ if the count is not zero. sendNext returns early once givenUp_ is set. sent() also returns early once givenUp_ is set, which drops a late failure because that notification has already been counted. The text handles singular and plural.

A test should stall the service and offer several notifications. It should check unsent() and then call giveUp, expecting exactly one line with the right count. It should then make the service fail and unstall it, and confirm that only the first notification was delivered and nothing more was said. It should also pin the singular wording of notShownText(1).